When varnel-check compares an image with its records (`-c`), it stops at the first difference. Someone repairing a flash dump therefore learns of one bad record per run. `--all-faults` should also apply here. It should name every record whose data differs, at that record's first differing byte. It should then say how many records differ out of the total, and after that whether the image is too short or too long. The list should stay readable when much is wrong. On success, the report should also say which address the image starts at, not only that it matches exactly.

Today a successful compare ends the report with "holds \"img.fls\" exactly". A failing compare prints one line of the form "record N differs from ... at offset 0x... (address ...)" and exits with 1. Without `--all-faults` that stays the same: only the first difference is named, and nothing is added after it. With `--all-faults`, the compare goes on past each differing record. I will follow the pattern the record-file walk already uses for that flag, where a closing line of the form "wrong records: 1 of 5" sums things up.

The unit of a fault is the record, not the byte. A record that differs at 0x2001 and again at 0x2005 is named once, at 0x2001. A record whose every byte is flipped is named once, at its first offset. After the named records comes "records that differ from \"img.fls\": K of N". N counts every record, so in the test with the three-byte record at 123456 before 130 varnel blocks, N is 131. The length message ("is 8192 bytes shorter", "is 1 byte longer") comes last. When only the length is wrong, no record differs and no summary line is printed, just the length line. Exit status stays 1 whenever anything differs.

The hard part is the reading. Record data is read in pieces, and the image is read in windows, and the boundaries don't line up. Record 129 in the long test is split at file byte 1048576. The image's second window begins inside that second piece, at offset 0x100000. A "this record already reported" mark has to persist across both kinds of boundary. If it resets per window or per piece, a record that differs in both pieces is named twice. The offset of a difference is also at risk: it has to be the image offset (0x100001 and 0xFE067 in the tests), not an offset within the window. The address comes from the record's own start plus its data index, so 0xFE067 maps to 36E064 because of the three-byte record in front.

Output has to be bounded. I will cap the named records at 100, then print "... and M more records that differ", and then the usual summary, which still counts all of them (102 of 102). Counting continues past the cap, so the total stays honest.

The success line gains the start address: ", at 270000". For the wrapped case it is "at FFF000", and for standard input "at 000000". This gives the user the mapping from offsets to addresses without reading the run list. The existing tests that expect the old "exactly\n" line all need the new text: the equal case, the spellings, the wrapping one and standard input.

The tests should pin down several things:
- an equal image still passes, and a record that differs twice is named once;
- a record that differs entirely is named at its first byte;
- a difference combined with a short or long image prints the length line after the summary;
- the longer-only case has no summary;
- the record that crosses both a read piece and an image window, checked in both modes: once at the first difference, once inside the second window;
- the cap of 100 lines with the "more" line and the full count.